The migration benchmark still builds its own warehouse: 100,000 articles and 1,000,000 movement lines split between receipts and issues, filled at each program start. Every other benchmark program now measures on the shared warehouse, so its migration numbers can't be set beside theirs, and its row counter is worked out by hand. The ratio between the tool and plain SQLite also lumps the tool's backup, a checked copy, in with everything else, so nobody can tell how much of the gap is the backup. The benchmark should run on the shared warehouse and also show what that backup alone costs.

Today the program's Original fixture copies the templates into a QTemporaryDir and fills them through SQLite, the movements with its own fillMovements: 100,000 articles, then kLines / 2 receipt lines in BEVET and the rest in KIVET, with kLines read from PALMORIN_BENCH_LINES. Both benchmarks set a "rows" counter to kArticles + kLines by hand. The shared support header now describes one warehouse for every benchmark: 1,000,000 receipt and 1,000,000 issue lines, 300 suppliers and 300 customers, a receipt document row for each receipt line. It is kept between runs and each program works on a copy. The migration benchmark is the odd one out, so its numbers describe a different and smaller warehouse.

I'll reduce Original to the folder that bench::useWarehouse() returns, plus a filePath helper, so WorkCopy keeps copying from it for each iteration. fillMovements, the local kArticles and kLines, and the using of bench::fill all go. For the counters I'll call bench::reportLoad(state) in place of the hand sum. I expect it to report the shared warehouse's load, but that still needs a look before I trust the label. main will hand original to bench::runAfter, so the warehouse is made or brought up to date before any benchmark starts and is never inside a timing.

The other half is the ratio. The tool's backup copies each file under a temporary name, flushes it, has SQLite check it, and renames it. The direct side only does fs::rename into SAVE-direct/, which is almost free. Making the direct side always do the checked backup would hide the cost instead of measuring it. Calling the tool's own backup code would stop it being the direct side. So I'll give directMigration a toolsBackup flag and register a third benchmark that sets it. The plain one stays as it is, and the difference between the two direct runs is the backup.

With the flag set, checkedBackup copies name to backup + name + ".tmp" with overwrite_existing, in case an earlier stopped run left one. It fsyncs that file and opens it with bench::openPlain. It runs PRAGMA integrity_check and stops with qFatal unless the first row says "ok". Then it renames the copy into place and fsyncs the backup folder, opened with O_DIRECTORY, so the rename itself is durable. The fresh file is filled as name + ".new" and renamed over name only after COMMIT and close. That way a run stopped at any point leaves no file that looks whole and is not, which matches what the tool promises. flushed stops with qFatal if open fails or fsync does not return 0. The backup path ends in a slash, so string concatenation gives the right paths.

The header comment needs rewriting for the new warehouse and for the third measurement. The templates folder is still read for the fresh files. On a warehouse of this size one run of the tool takes minutes, so all three benchmarks drop from three iterations to one, and I'll say why next to the registrations.

Being a benchmark, the checks are practical ones. Both direct variants should leave the same tables with the same row counts as the tool. No .tmp or .new file should remain after a run. A failed integrity check or fsync has to stop the program rather than be timed as a success.